The drawing checker and the drawing parser each split a command line into its fields in their own way. The checker trims past the two letters, pops one token per number and, for TY, skips six words before the text. The parser repeats all of that separately. Nothing keeps the two in step, so a finding can describe a line differently from how the viewer actually reads it. The checker and the parser should read every line the same way, and the checker's findings and their columns should stay as they are today.

Right now `CheckFields` builds its own view of a line. It takes what follows the first two characters, trims it, and pops `command.numbers` tokens with `PopTokenView`. Whatever remains goes into `Numbers::rest`. `CheckText` then walks that remainder again for TY, counting up to six words, and warns with "swallowed-text" if it finds fewer. The parser's `ReadFields` does the same steps a second time: `AfterCommand`, `PopNumber` through `ReadPoints`, and a loop that skips six words. The two routines are close copies. Any change to how the parser tokenises would quietly leave the checker describing a different line.

I want a single routine that splits a line into views: the token for each number, the position after the numbers, how many of TY's six words were present, and the remaining text. The parser and the checker would both consume it. I'm calling it `SplitFields`, returning a `LineFields`. `ReadFields` converts the number tokens with `ReadNumber` and copies the trimmed rest. The checker validates the same tokens and reports against them. I considered keeping the checker's loop and only sharing the trimming, but then the skip count and the surplus text would still be derived twice. Only a shared split makes "the checker sees what the parser reads" true by construction.

Columns are the delicate part. `ColumnOf(piece, view)` needs views that point into the line. The checker already takes care of this: its comment says the rest must stay within the line even when nothing follows the letters. The parser's `AfterCommand`, however, returns a detached empty view when the line is two characters or shorter. The shared routine therefore has to use the checker's form, `line.substr(std::min(2, size))`, so that a bare "LI" still gives a rest anchored at the end of the line. The "swallowed-text" column should keep pointing at what followed the numbers, which is now `after_numbers`. "long-text" still counts 255 from the trimmed rest. For "surplus-field" I drop the extra `TrimView` and use `parts.rest` directly. This is correct only if the remainder after `PopTokenView` already begins at the next token. That probably holds, but I need to check it, because otherwise the column shifts.

The skip count needs care as well. The old checker loop stopped at the first empty token. The shared version pops six times and counts the non-empty results. These agree only if an empty token means the line has run out, which I'll note in a comment. The number tokens live in a fixed array of eight. A `static_assert` over `kCommands` ensures no command asks for more numbers than that. Tokens past a short line stay empty, and `CheckFields` already reports those at the end of the line.

Other code has to follow. `ReadFields` now takes the whole `Command` rather than just the layout, because it needs the number count. The macro library's call site passes `command`. The header defines `LineFields` and `SplitFields` next to `ReadFields` and includes `<array>`. `Numbers` carries the parts in place of its old rest, and both `CheckText` callers pass `fields.parts`. Any other callers of `ReadFields` still need a look.

Tests should confirm that a TY line with fewer than six words reports the same skipped count and column as before. A line holding only its two letters should report missing numbers at the line's end. Surplus text after a line's last number should be flagged at its first character. A text longer than 255 characters should be flagged at the same column as now. Finally, for a sample of every layout, the numbers and text that `ReadFields` stores should match the tokens the checker validates.